A parsed SWIFT message does not carry its own reference key or the time it was stored, so any code that stores or reads back messages has to keep these alongside it. The message model should hold both values, and they should survive copying and moving a message.

Today SwiftParsedMessage carries matchKey and xmlText, and its copy constructor, move constructor and move assignment list those members by hand before handing the rest to storage_, blocks_ and TakeFrom. The reference key is computed and returned to the caller, who has to keep it outside the message. I am adding refKey and timeStamp as plain std::string members next to matchKey in the header. timeStamp uses the "YYYY-MM-DD HH:MM:SS" form and stays empty until the message is stored or read back. The loader's comment should say the caller puts the key into refKey. Defaults are not enough here, because the special members copy member by member and silently drop anything not listed.

So each special member needs the two new fields: copied in the copy constructor, moved in the move constructor and in move assignment, placed between matchKey and xmlText to keep the declaration order. I still need to check whether copy assignment is written by hand; if it is, it needs the same two lines. A test should fill refKey and timeStamp, then copy, move-construct and move-assign the message and check that both values arrive intact. It should also check that an unset message keeps both empty.